Writes to the valve's registers happen from many dialogs and actions, but nothing records which user operation caused each change. Service-value sends, like every other path that writes to the valve, should appear in a change log under a recognizable operation name. That gives a traceable history of what was altered and why.

Today SendServiceValue looks up the parameter row for value.reg, throws std::logic_error if there is none, and otherwise calls link::WriteRegister with the word computed inline by params::FieldWord. Nothing ties that write to an operation name, so a logged history would only show a bare register change. Elsewhere I'm wrapping each writing path (ramp, PID, options, error mask, lin tables, test signal, chart source/mask, send/store, reset) in a link::ChangeLogScope named after the operation. For service values, the natural label is the value's own field name, std::string(value.field), rather than a fixed string. That way each button's write is identifiable.

I compute the word before opening the scope. If FieldWord throws on bad input, no empty scope gets opened around a write that never happens. The missing-row logic_error still fires first. A test should check that the register write is recorded under the field name, and that a conversion failure records nothing.